When the command-line tool's tracking pass finds a price change, only the window is told: the change popup and the sound. Any notification channels configured in the config file's Notify section, such as a webhook or a mail server, are never reached from a pass. Users running `track --once` headless want a drop to arrive at their webhook and mailbox within the same pass. They also want `notify-test` to report each channel's outcome, one line per channel, and `notify-test desktop` to say plainly that this program has no desktop notification service.

Today CTracker::Report posts the update data and, when `tell` is true, the change data. It shows the change popup unless m_msgPop is nonzero, then plays the ding sound. Nothing past the EventSink hears about the change, so the configured channels stay silent. I mean to give the tracker a second listener, a TellFunction set through SetTeller before the first pass, like SetPriceRecorder. Report calls it with MakeToldMessage(*task, changeText) right after PostUpdateChangeData and ahead of the popup check. I prefer this over routing through EventSink. EventSink stands for the window, and the comment on SetTeller should say that every change told to the window is told here too. A plain callback keeps the channel code out of the engine. The call guards on m_tell being set, so existing users stay unaffected. The `if (!tell) return;` line stays, so the channels only hear changes that the window hears.

Elsewhere, the tool has to build its channels from the Notify section, meaning WebhookUrl, MailUrl, MailFrom and MailTo, and pass the teller in. `notify-test` prints a line per channel in a fixed order: mail, webhook, ntfy, telegram, desktop. Each line says sent, off, or failed with a reason. The exit status is 1 if a requested channel fails. I'll need to check how MakeToldMessage forms the mail body and the JSON.

The test extends the add-then-pass case using a FakeSmtpServer and a TestHttpServer with a POST handler on /hook. It writes their URLs into config.ini before the pass that sees 89,90. Then it checks that the webhook body holds "new_price":"89.90" and "currency":"EUR". Exactly one mail arrives, and its data holds the Chinese change text followed by CRLF and the link. It pins the full `notify-test` output, and for `notify-test desktop` it checks status 1 and the exact failure line.